The priority summary report that is sorted by job or inventory number builds its own query for open splits and keeps its own private test of whether the sort is by job. Any other report that needs the same ordered list of splits with items remaining would have to copy that SQL and that sort test, and the copies could drift apart in ordering, columns or the meaning of "Job". I want the sorted open-split list and the sort test to be shared, so that every report using them agrees. The printed output of this report must not change.

This report file currently has an anonymous-namespace helper, byJob, which compares the sort string to "Job". It also has a SplitLine struct and a splitLines function. splitLines opens a snapshot recordset on INFO for rows with FREM > 0. It selects FREM times FMINPER over 60 as total, income, number, quantity, inventory number, FDUP, priority, group and description. Rows are ordered by FNUMBER or FINVNO, depending on byJob, then by rowid. The loop copies every field except FDUP into a SplitLine. PrioritySortedRep, prioritySortedRepPart, prioritySortedRepHeader and splitLine all depend on these local pieces.

The trouble is that all of this is private to one translation unit. The query and the job-versus-inventory decision are really data logic, not layout. Another report that needs the same ordering would have to reproduce the SQL text and the string comparison by hand. I would rather have one shared definition in the reports area. That way the ordering, including the rowid tiebreak that keeps output stable, is defined in one place.

So I am moving the struct, the query and the sort test into a new shared PrioritySplits header and source. The struct becomes SortedSplit, the query becomes sortedSplits(sort), and the sort test becomes sortsByJob(sort). The names now make sense outside this file. This file then only includes the new header, and it no longer needs core/ProcessValues.h or platform/db/Recordset.h. Those were probably pulled in only for mainDb and the recordset types. I should confirm nothing else here uses them before dropping the includes.

I considered leaving the helpers where they are and just exposing them from this file's header. That would tie unrelated reports to the layout code and its print dependencies. A separate unit that knows about the database but nothing about PageSurface keeps the split clean.

The new unit has to preserve behaviour exactly. It must keep the same field order and select list, including the unused FDUP column. It must keep the FREM > 0 filter, the ordering with rowid as a tiebreak, and the snapshot recordset type. It must close the recordset once reading is done. sortsByJob must still be an exact comparison with "Job", so any other value, including an empty string, means inventory order. The field names on SortedSplit must match what splitLine reads: number, invno and the rest. That lets the body of splitLine stay as it is apart from the type and the sort-test call. Both entry points still call nothingToPrint or nothingToDraw with kNoOpenSplits when the vector is empty. The build files probably need the new source added.

A test should pin down what the shared function returns. Seed INFO with a few rows, some with FREM of zero and some with equal FNUMBER or FINVNO. sortedSplits("Job") should then return only the rows with items remaining, ordered by FNUMBER and then rowid. Any other sort string should order them by FINVNO and then rowid. The computed total and income should equal FREM times FMINPER over 60 and FREM times FMONEY. sortsByJob should be true only for "Job". An empty table should give an empty vector, so the no-open-splits path is still reached. Finally, I want to rerun both report paths and compare the output with what they produced before.